The simulated module cannot yet send an answer twice, or send stray bytes after one. Without that, the link's handling of replies that are too long or followed by leftovers cannot be exercised. The simulator should be able to inject both faults, named "twice" and "noise" (noise with a byte count).

ModuleCore::Answer already alters the first answer for a configured fault, for example BadAck overwrites every byte with 0x55. I am adding two kinds to kKinds. "twice" takes no argument and appends a copy of the answer to itself. "noise" takes an argument and appends that many pseudo-random bytes. I copy the answer before inserting because inserting a range of a vector into that same vector is not allowed. For the noise I use a small linear congruential generator kept in a member, noise_, and take bits 16 to 23 of each step. It is deterministic, so transcripts repeat, and it still gives varied bytes.

Neither kind is sticky, so only the first answer is affected. The test should pin that down. 0xA5 with twice should give four 0xA5 bytes. 0xA7 with noise 70 should give 72 bytes: the 0xA7 0xA7 acknowledgement, then noise with plenty of distinct values. A second 0xA7 should then be clean.